In test mode, the fake server always accepts own Scrapeless keys and DataForSEO logins, and always returns the DataForSEO balance as a decimal number. That leaves the client's handling of a refused key and of odd balance shapes untested. Tests need a test-only way to make the fake refuse own-key saves and tests with a chosen message. They also need to pick how the balance comes back: number, integer, text, or missing.

Right now the key routes only check key shape. The Scrapeless key and the DataForSEO login are saved or tested and answered with ok. The DataForSEO replies always carry `fake_balance` as a double. The test routes file already has knobs that tests post to, like the faults endpoint and the qa-report patches, so the natural spot is one more POST route there. I'll call it /test/own-keys. It sets two fields on ServerState under `mu`. The first is an optional refusal text. The second is a balance form, which defaults to "number" so current behaviour stays the same. The key routes read these through small helpers. A refusal must come before anything is stored, so the saved state stays as it was.

The body must be a JSON object, otherwise it gets a 400. Each member is optional, so a test can change one setting without resetting the other. "refuse" accepts a string or null, and null clears the refusal. "balance_form" must be one of number, integer, text or none. Anything else, such as "euros", gets a 400 and leaves the balance form alone. The reply echoes the form now in effect. A test should go through each form and check the balance type, including that the member is missing for "none". It should also check that an unknown form is rejected, and that a refusal keeps the stored key.